Playing entries from a list writes a temporary play file, and today every entry to be played is first copied out of the list as a new path string. On a large list, "play all" duplicates the whole list just to write that file. Playing should reuse the entries the list already holds. Relative entries must still reach the player as paths inside the list's folder, because the play file is stored somewhere else.

Right now play() builds a QList of PlayListModel::Entry. For every row it calls playablePath(list, model.entryPath(row)), which presumably turns relative entries into paths in the list's folder, and then passes the result to the Entry overload of M3UFile::format. So every played row becomes a fresh QString. The model already holds everything as EntryTexts plus references, and the ref-based format can write bytes directly when they are already in the target encoding. I plan to collect refs in play() instead: the current one, the selected ones, or model.refs() as a whole for All. Then I call the ref overload with model.texts().

That overload has to do the relative-path work itself, so it gets a folder parameter, listFolder(list), which defaults to empty so existing callers behave as before. For each entry it checks isRelativeEntry on the raw bytes, which needs a QByteArrayView overload beside the QString one. A relative entry gets its text trimmed with PlayListEntry::trimBlanks, backslashes turned into slashes, then joined to the folder, cleaned with QDir::cleanPath, converted to native separators, and encoded through encodeLine, keeping the entry's Windows-1252 choice. Absolute, rooted, drive and URL entries still take the existing as-read or re-encoded paths. Tests should check that relative entries, including ones with backslashes and "..", come out resolved under the folder, that other entries come out byte-identical, that a Windows-1252 entry stays in that encoding, and that an empty folder leaves output unchanged.